Today the schematic tool's command can change a port's bit range, but it cannot rename a port or change its type (input, output, bidirectional, inout, power, ground). The wanted commands are `kx::schematic port OLD NEW` and `kx::schematic porttype NAME TYPE`. When such an edit is made, the pins of that design's instances in the other loaded designs should take on the new name or type in the same edit. The whole change should then apply completely or not at all. Without this, parent designs and the grids that show them fall out of step with the block they instantiate.

Right now `ApplySchematicEdit` handles `port` in one way only. It needs exactly four arguments, parses MSB and LSB with `BitNumber`, finds the port with `findPort`, and calls `changePortWidth`. Anything else under `port` gets `kSchematicUsage`. There is no path to rename a port or retype it. The transaction layer gains `renamePort`, `changePortType` and `followPort`, along with matching op codes and apply functions, so the host side mostly needs parsing and orchestration.

The interesting part is what a rename or retype means for users of the block. A width change deliberately leaves other designs' pins alone until those designs are updated, as the header says. A name or type change is different. An instance pin that still carries the old name no longer matches any port, so parents have to follow. I do this inside the same `CTransaction`, so one commit covers the block and every parent it touches. That keeps the change all-or-nothing and marks each touched design modified. The alternative would be separate transactions per parent, opened after the block commits. That could leave half-updated designs if one failed, so I reject it. The cost is that `ApplySchematicEdit` needs the `IServer` to walk the loaded designs, so `SchematicEdit` passes `m_pServer.get()` through.

I split the port handling into `ApplyPortEdit` and a helper, `FollowPortInParents`. Parsing has one ambiguity. `port A B` and `port A MSB LSB` both start with `port`, and the argument count separates them. A three-argument form whose new name parses as a number is probably someone who forgot the LSB, so I treat it as malformed and print the usage, not rename a port to "7". `porttype` takes exactly three arguments and reuses `PinTypeOf`, so it accepts the same type words as `pintype`. The usage string grows to list both new forms.

In the follow step I look the port up again after the change. After a rename it is found by the new name (`a[2]`); after a retype the name is unchanged (`a[1]`). I then iterate `server->beginDesign()`, skipping the block itself, and consider each instance whose `master()` is the block and which has an inst-term under the old name `a[1]`. For `porttype`, `a[1]` is simply the unchanged name. If there is no server or no port, there is nothing to follow and the step succeeds. If any `followPort` fails, the whole edit fails. The width path returns before the follow step, as before. The existing check that discards an empty transaction stays in `SchematicEdit`, so renaming a port to its own name should probably still commit nothing, though that depends on `renamePort` recording no change.

The grids that display an instance have to show the pin's new name. Alongside this, the pin grid's `OpenPinFile` stops aborting the load when a standard FPGA's pin file cannot be parsed. It still shows the message, but then shows the design's own pin names, so a renamed pin stays visible either way. The file's header comment should also mention port name and type edits.

Tests should pin down several things. A rename shows up on instance pins in every other loaded design that instantiates the block, and a retype does the same for pin type and direction. Designs that do not instantiate the block are untouched. `port A 7` is rejected with the usage text, and `port A 7 0` still changes only the width without touching parents. An unknown port yields `no port "X"`. A failing follow leaves the block and all parents unchanged.